Every window caption in Tunemill currently gets " — Tunemill" appended. For example, the options dialog shows "オプション設定 — Tunemill" rather than just "オプション設定". Captions should show only the window's own title. Error message boxes should still be titled with the program's name.

The constructor of TML calls setApplicationDisplayName with "Tunemill". Qt treats a display name as a suffix for every top-level window title, so each caption ends up as "<title> — Tunemill". That is why the options dialog no longer reads "オプション設定" on its own. The simplest fix is to stop setting the display name. I could instead strip the suffix per window, but that would fight Qt's behaviour in every dialog, so I'd rather not set it at all. I'll leave a comment in its place so nobody restores it casually.

The error reporter passed to SetErrorReporter uses applicationDisplayName() as the QMessageBox title. Without an explicit display name, Qt probably falls back to the application name anyway. Switching to applicationName() makes the intent explicit, and the box stays titled "Tunemill". Any other uses of applicationDisplayName elsewhere still need a look. A test should check that the options dialog's window title is exactly "オプション設定" and that error boxes are titled "Tunemill".